When the program crashes or is killed, unsaved changes in open documents are lost for good. It should keep recovery copies of documents with unsaved changes. On the next start it should offer to restore what an improperly ended session left behind. Once a document is saved, or its changes are knowingly discarded, its copy should no longer be offered.

Today TMainForm creates document windows in NeuesFenster. It connects their Geschlossen signal only to decrement fensterZaehler_ and refresh the menus, so nothing outside the document itself ever holds a document's unsaved state. I give the main form one recovery object, built at the end of the constructor with StandardWiederherstellungsordner(). It is parented to the frame so it outlives every document window. Each new form is registered with Anmelden. When the form reports Geschlossen, it is deregistered with Abmelden before the counter drops, because by then the document was either saved or the user declined. The Geschlossen lambda now has to capture form. Restored documents need windows of their own, so TWiederherstellung becomes a friend of the main form, and tGrafChildForm gets SetzeNeuNummer so a restored untitled document can keep its old "new" number.

Tests should run the real program through the test hook. They should confirm that a changed, unsaved window leaves a copy behind after an abnormal end, that the next start asks the question, and that the answer restores the windows with their names and changed flag. They should also confirm that closing a window removes its copy.